When the temperature unit changes between Celsius and Fahrenheit, channel kinds, incoming live samples and limits do not follow it. New samples can arrive in the other unit and be stored next to old values without conversion, which leaves a recording in mixed units. Each channel should stay in one unit, and the value of each incoming sample should be converted once into that unit.

Today the support code can tell whether a kind is a temperature or a Fahrenheit kind, and it converts single values between the units. It has no way to map a kind to its counterpart in a given temperature mode. It also has no way to move one sample from the unit it arrived in to the unit of the channel. So OneDataSet in DataSet stores the raw value as it comes in. The limit setup can only use the kind a channel already has. I'll add KindInTempMode, which maps temperature kinds to KindTemperatureC or F and dew-point kinds to KindDewPointC or F, and returns any other kind unchanged. Any mode other than 1 counts as Celsius.

SampleAs converts only when the two kinds differ and are the same quantity, which I check by folding both kinds to mode 0. It rounds with Round2 so that a sample is converted once. Humidity, identical kinds, and cases that mix temperature with dew point pass through unchanged. DataSet and the limit code build on this. Tests should pin these cases down, including a mode that is neither 0 nor 1.